The login entry point takes the connection kind as a bare int (0 for stand-alone, 1 for client), followed by three positional strings for operator code, password and an optional server host. Callers can easily swap the code and password, or pass a kind other than 0 or 1, and nothing catches it. The entry point should instead take one named request that carries a typed connection mode and labelled fields, matching how the rest of the code now handles connect modes. The logon query's transaction should also drop its hand-written rollback and rethrow, with no change to what a login does.

Today LogonRun takes an int kind, the operator code text, the password and a server host that defaults to empty. It calls LoadSection(kind), sets env.ConnectMode to 1 for kind 1 and 0 for anything else, and replaces env.ServerHost only for kind 1 with a non-empty host. It then checks the code, the client settings and the connection, and hands kind, opCode and password to LogonUser. Three strings in a row make a swapped argument compile without complaint. A kind of 2 would load section 2 yet run as stand-alone.

I'll have LogonRun take a single request struct, declared in the header. It holds a TConnectMode Kind that defaults to StandAlone, plus OperatorCode, Password and ServerHost. The header then needs settings/Environment.h for the enum. Inside, I convert with ModeValue wherever an int is still needed: for LoadSection, for the kind passed to LogonUser, and for env.ConnectMode. I set ConnectMode from the enum instead of a literal 1 or 0. I'm probably relying on ModeValue giving the same numbers as before, 1 for Client and 0 for StandAlone, and I'll check that. I'm leaving LogonUser's int signature alone for now. Widening the change into LogonUser would pull the catalogue query code in with it, and the int is only used there as a section and kind number.

In LogonUser the logon query sits inside a TTransactionUse scope. It also has a try/catch that calls tx.rollbackQuietly() and rethrows, which adds nothing if the guard rolls back an uncommitted transaction when it goes out of scope. I still need to confirm that in TTransactionUse's destructor before dropping the catch. If it's true, the body can run straight through: set the parameters, open, read the one row, close, commit. An exception then leaves the scope uncommitted and propagates exactly as before. num is still set to INT_MIN before the row is read, so a missing row counts as "not answered", and the switch on num is untouched.

Behaviour should otherwise stay as it is. A server host given for stand-alone is still ignored. An empty host in client mode keeps the file's HOSTNAME. A code of 9 or less still shows MsgLogonWrongCode and returns WrongCode before anything connects. A failed connection still returns NotConnected. Every caller of LogonRun has to be rewritten to fill a request, including the batch entry that passes --server as the host. I'll look for any caller that relied on the defaulted argument or passed a kind computed as an int.

Tests should pin down four things. Client mode with a host sets ConnectMode to the client value and replaces ServerHost. Client mode with an empty host leaves ServerHost as loaded. Stand-alone with a host leaves ServerHost alone and sets the stand-alone value. A short operator code returns WrongCode. For LogonUser, a query that throws should propagate the error and leave IBTransactionDEF inactive, showing the guard rolled it back. A procedure returning no row should still go down the INT_MIN path.